After a statistic join, the statistic frame gives no indication of how many table rows found no district. In Japan mode unmatched rows produce no message box at all, so a user can lose data silently. The frame should show, in every mode, how many rows of the last join matched nothing.

Right now buildStatisticFrame lays out cmdStatistic, m_cmdRank and m_cmdUnmatch and then stops. Unmatched rows only appear through the unmatched report, which is gathered in pref mode. In Japan mode the user gets no signal. So that gets one number across all modes, joinStatistic will count the rows that find no district in a new unmatchedRows field. I'll add a QLabel to the frame to show that count. I'm giving it the object name lblUnmatched and looking it up with findChild in cmdStatistic_Click, not keeping a member pointer. That way the header stays as it is, and tests can find the label by name.

The label begins empty. After a join it shows unmatchedRowsText, for example "一致しない行: 2". Aggregate rows are counted as unmatched too. The test should check three things. The label is empty before the first join. In Japan mode a join with two unknown codes gives the count 2 and raises no message box. A clean join sets the count back to 0.